Today a caller cannot keep a single channel's histogram once a histogram analysis finishes, because the analysis deletes every histogram in its result list when it is destroyed. Callers need to hand one channel's histogram over and keep it alive past the analysis. Destroying an analysis whose whole result list has already been taken must also not break.

Right now the HistogramAnalysis destructor walks *result and deletes every Histogram. Once the analysis goes away, nothing it built survives. A caller that wants to keep, say, the shown channel would have to copy it. The base class is also gaining takeResult(), which nulls result, so the destructor must check result before dereferencing it. Deleting a null entry is harmless, so that case needs nothing extra.

I'll add a per-channel handover that, under the analysis's mutex, returns the channel's pointer and sets that slot to null. The histogram leaves the list, and the later delete loop skips it. This beats handing out a copy, since a histogram can be large. It also beats taking the whole list when only one channel is wanted. A channel that is negative or at least result->size(), or a list that is already taken, returns nullptr. The contract is that it is used only after the feed has ended. Tests should pin down that a taken histogram outlives the analysis, that taking the same channel twice gives null the second time, and that an out-of-range channel gives null.